Playback should sound exactly like the 16-bit DDP image it previews. Today the image's dither settings and its exact float-to-16-bit conversion exist only inside the DDP renderer. Playback can't reuse them without copying numbers and code, and the two could drift apart.

The renderer calls ditherTo16Bits with the bare codes 1, 1, 0, which mean 16 bits, triangular dither and no noise shaping. It then converts through toSixteenBitSteps, a function in its own anonymous namespace. That function scales by 32768, rounds, clips to -32768..32767 and shifts the value into the upper half of the int. The library's own conversion scales by 2^31 - 1, which leaves large 16-bit steps one below where they belong. For playback to match the image it needs both the same three codes and the same conversion. Copying either would let them diverge silently.

I'll keep the three-int ditherTo16Bits and add a small struct that holds the three codes. Next to it goes an inline overload taking that struct, plus a single constexpr value for the image settings. I'll move toSixteenBitSteps into the dither source and declare it in this header. The renderer then uses the shared value and the shared function, and playback can follow. A test should pin down clipping at both ends and rounding at a half step. It should also check that a full-scale negative sample maps to -32768 times 65536.